Several test and benchmark helpers each keep their own copy of the code that reads one of the program's logs and strips the time stamps from its lines. These copies drift apart and clutter the tests. One shared way to get a log's messages is wanted, so every test reads logs the same way.

Today at least two test fixtures read a log the same way. One is logFile in the issuing fixture and the other is logMessages in the terminal test. Each reads the file, splits it on newlines while skipping empty parts, and drops the first 23 characters of each line, which is the "dd.MM.yyyy hh:mm:ss.zzz" stamp. This header for the end-to-end runs already holds readAll and writeAll, and those tests can include it, so it is the natural home for a shared logMessages(path). The header comment then also has to mention log messages.

I build it on readAll so that a missing log gives an empty list, the same as the old copies did. A line shorter than 23 characters becomes an empty string through mid, as before. The two fixtures shrink to one-line wrappers over the helper. A test should check that a stamped line comes back as its bare message and that a missing file gives an empty list.